Copying a large batch of files into one folder does more work per file than it needs to. Every copy that is put in place has its name case-folded and recorded, and is checked against the batch's earlier names, even when the copy lands under a brand-new name and cannot replace anything. The guard against overwriting a case- or trailing-dot twin must keep working, but its cost should only be paid when a name already exists. Separately, a path too long for the trash is reported as a plain failure, so the user is never offered permanent deletion as they are for other trash refusals.

Right now `RememberWritten` splits the target, folds the name with `Folded`, and inserts it into a per-folder `QMultiHash` keyed by the folded form. `Place` calls `RefuseTwin` at the top, before either branch. That covers the temp-name rename and the plain link alike. So every file in a batch pays for folding its own name and for a lookup in the folder's table, whether or not anything could be replaced.

The link branch only needs the check when the link fails with `EEXIST`. If the link succeeds, a new entry was created and nothing was lost, so there is no twin to protect. I want to move the twin check there, after the `EEXIST` test and before the rename-over loop. The temp-name branch renames over whatever sits at the name, so it keeps the check up front. I'll wrap the call in a small lambda so both branches use the same arguments.

Moving the call is not enough, because `RememberWritten` still folds every name eagerly. I'll change the per-folder record to a struct. It holds a plain vector of the raw names, the folded multi-hash, and an `Indexed` count saying how many names are already in the hash. `RememberWritten` then just appends the raw name. `RefuseTwin` looks the folder up with a mutable `find`, folds any names from `Indexed` onward into the hash, and then does the same lookup as before. A folder that never sees a replacement never folds anything. A folder that does folds each name once in total, not once per check. Names written after one check get picked up on the next, because `Indexed` only moves forward. This means `RefuseTwin` can no longer be `const`, and the header declaration has to change with it. I considered folding lazily without the counter, by rebuilding the hash on each check. That would make a batch with many replacements quadratic, so the counter is worth its one field.

While I'm here, I'll have `RefuseTwin` take the encoded path and split it itself. Callers then stop doing their own `Split`. `StageCopy` passes its `path`, and `Place` and `RememberWritten` use `staged.Path`. `TStaged` has to carry that encoded target wherever it is filled in, and I still need to check every place a `TStaged` is built so that `Path` matches `Target`.

There is a separate issue in `MoveToTrash`. When the native path reaches `PATH_MAX`, it returns `Failed`. Since the trash cannot record such a path, this is really the trash refusing the file, like its other refusals. Returning `orTrashRefused` with the same message lets the caller offer permanent deletion. The `pathsLongerThanTheSystemLimit` test must now expect `orTrashRefused`. It should keep verifying that `DeletePermanently` works afterwards and fails on a second call.

For tests, the existing twin cases must still refuse replacing a file that differs from one this batch wrote only by case or trailing dots, in both the temp-name and link branches. I also want a case where a name is written after an earlier twin check in the same folder. That pins down that the incremental indexing picks it up. Another case should check that a long run of fresh names into one folder still places every file without any refusal.